Nothing in the program asks for a single file any more, because every file choice goes through the multi-file picker. Yet the dialogs interface still requires a single-file picker, and every implementation, including the test doubles, has to carry it. Remove the unused single-file picker so the interface only lists what the program actually uses. While there, make the phone-name lookup used in confirmation messages behave the same way everywhere.

The Dialogs interface declares pickFolder, pickFile and pickFiles. Both QtDialogs and the test doubles (ScriptedDialogs, QuietDialogs) implement all three. Callers now pick IPAs through pickFiles, so pickFile is probably dead, though I'll grep to confirm nothing still calls it before I drop it. I'm removing the declaration, the QFileDialog::getOpenFileName implementation and both test overrides. The comment on pickFiles said "the same for…" and leaned on pickFile, so it needs to stand on its own now. In ScriptedDialogs, the Asked::kind comment should stop listing "pickFile" so tests can't script a kind that nothing emits.

Separately, three places look up a phone's name differently. uninstall falls back to an empty string, installMany does the same, and the pairing code uses nameOf, which falls back to "iPhone". I'm moving nameOf into a const member, Application::phoneName, and using it in all three places. That way confirmation questions never show «». Tests should check that an unknown or unnamed phone reads "iPhone".